Several tests in the skill creation view suite script the fake app server the same way before the sheet first drafts. Each one repeats three lines: a state refresh that reports an API-key account on thread "T1", then a drafting turn for the standard brief that answers with the drafted skill. Because the copies are identical, any change to how the first draft is scripted has to be made in five places, and they can drift apart. I want that setup written once and reused, with each test's behaviour unchanged.

Five tests build the same fake-server script by hand: controlReturnInTheRequestDrafts, escapeAsksBeforeDiscardingTheDraft, savingCreatesSelectsAndCloses, failedSaveKeepsTheDraft and screenshots. Each calls answerStateRefresh with nextID, apiKeyAccount, an empty list and "T1". It then calls startTurn with nextID++ and "T1" and a prompt from makeDraftingPrompt({}, brief, std::nullopt, std::nullopt), and chains answerTurn("T1", answer(drafted)). The fixture already has helpers for opening the sheet (readySheet, sheetWithRequest) and for triggering a draft (draft). What it lacks is a helper for scripting the server to accept that draft. The comment on draft even says "the fake answers with `drafted`", which describes scripting that draft itself does not do.

I'll add a private member, scriptFirstDraft(FakeAppServer&), beside the other helpers. It takes the server by non-const reference because it mutates the script, while readySheet and sheetWithRequest take a const reference. Its body is the three lines exactly as they stand, so nextID advances in the same way and the request IDs in each test stay the same. I'll move the comment about answering with `drafted` onto the new helper and cut draft's comment down to "Drafts from the typed request."

I could have folded the scripting into sheetWithRequest, since most callers invoke it right after scripting. But screenshots calls openSheet, not sheetWithRequest. savingCreatesSelectsAndCloses builds its own drafting service and MainWindow after scripting. Other tests probably use sheetWithRequest with different server scripts. Keeping scripting separate from opening the sheet is the smaller change and leaves the other callers alone. Another option was to have the helper create and return the FakeAppServer. That would not fit screenshots, which must queue a signed-out refresh before the signed-in one.

Order matters here. In screenshots the noAccount refresh is queued first, and the helper call must come after it so the second refresh still signs in. In savingCreatesSelectsAndCloses, scripting happens before WidgetTest::draftingService is built from the server, and the call stays in that spot. The helper also relies on nextID having the same value it had at each old site. It reads and advances the fixture member in the same sequence, so this holds. I'm assuming answerStateRefresh takes nextID by reference and bumps it, since the old code passes it bare in one call and as nextID++ in the next. The helper keeps both forms, so either way the IDs come out the same.

Nothing else in the file needs to change. Any test that scripts a different brief, account or answer keeps its inline setup. The helper only covers the first draft of `brief` on "T1", which is what its name and comment say. Tests outside the five that repeat this exact block would need a separate look before switching them over.

For verification, the existing tests are the check. All five should pass unchanged, because each one still gets the same fake-server script in the same order with the same IDs. The screenshots test is the one most likely to expose an ordering mistake, because it depends on the sign-in happening on the second refresh. If its "skill-creation-checking" shot and later steps behave as before, the refactor is probably faithful.